When startup fails and exits with status 101, the single-instance guard taken earlier in the start is not given back. The window-state file can also be rewritten even though no window ever opened. A failed start should release any guard it acquired and leave the saved window state untouched.

Today the failure table calls `start` with only the shell, the build settings and the thread runner. The failure table cannot see the system pieces a failing start touches, which are the instance guard and the app-data files. The failure table only checks for status 101 and the message. So there is no check that a guard acquired before the failure is released on the way out. There is also no check that the window state stays unsaved when no window existed.

I'll pass a `System` into `start` in the failure table, as the updater test already does. After each case I'll assert that `instances.released` is 1 when `acquired_as` is non-empty and 0 when it is empty. I'll also assert that `app_data.writes` stays 0. The updater-validation failure happens after the guard is initialised, so that test should expect one release. The window-state service's save at exit probably needs to skip writing when this run never had a window, and its own tests should pin that down. The other callers of `start` still need a look.